After an update installs, the git lock is released as soon as the restart is requested. The desktop replaces the process later, from its main thread, so a save or merge can start in that gap and be cut off mid-operation. No git work should begin once the restart has been asked for.

Today download_and_install runs a lambda under run_blocking that takes a std::lock_guard on state->git_lock and calls state->ui->restart(). The guard waits for any save or merge already in progress, but it drops the lock when the lambda returns. The restart call only asks the desktop to replace the process. The actual replacement happens afterwards on the main thread, so for a while the lock is free again and new git work can start. The old comment, which says the lock is held across the restart, is wrong.

The fix is to take the lock by hand with git_lock.lock() and never unlock it. The process is about to go away, so holding the lock forever is what we want. I check state->ui first and return early if there is none. Otherwise a missing UI would leave the lock taken for a restart that never happens.

The header comment for download_and_install should say that the lock stays taken. A test should pin down two cases. After a restart request, a later attempt to take git_lock must block or fail with try_lock. With no ui, the lock must stay free.